In the interval dialog, the "Desde" and "Hasta" boxes cap input at ten characters. That stops users from entering or pasting longer values. Remove the length limit so either box takes input of any length, and keep the text centred as it is now.

Right now buildControls loops over txtDesde_ and txtHasta_. For each box it sets centre alignment and calls setMaxLength(10). The ten-character cap silently truncates anything longer. That suits a plain dd/mm/yyyy date but not other formats or pasted text. I only want to drop the cap, and I keep Qt::AlignCenter on both boxes. With a single property left, the two-item loop adds nothing, so I set the alignment on each box directly. Without an explicit call, QLineEdit keeps its own default maximum length, which is far above ten.

I should still check whatever parses or validates these fields later, for example when Aceptar is pressed. Longer input can now reach that code, and it probably assumed at most ten characters. A test should confirm that both boxes take a string longer than ten characters in full and stay centre-aligned.